Filtering a view (a data source) only offers the base table's own fields. The view's computed and joined columns cannot be filtered on, and criteria naming them are rejected. A filter built from a view should accept exactly the fields that view shows, apart from the secret ones.

Today the only Filter constructor fills m_columns from the star fields of viewSchema(table), leaving out secret fields. DataSource::NewFilter uses this same constructor, so a view's computed or joined fields never become columns. Also, check resolves names against the whole schema rather than against those columns. I want a second constructor that takes the field list, and I will have the table-only one delegate to it with the star fields. I prefer this over having the filter look up the view itself, because the data source already knows its fields(). DataSource::NewFilter then passes fields(), and check resolves through m_columns, so what can be named and what is offered stay the same.

One edge case is a computed field whose sql contains a '?' placeholder. It carries its own values and cannot be placed in a criterion, so I leave it out along with the secret fields. The comment on columns() should say "the fields it was made with". Tests should check three things: a computed or joined view field is accepted as a column and passes check; a placeholder-bearing computed field and secret fields are excluded; and a table-only filter behaves as before.